The header for the proposal search publicly exposes `proposes`, a per-pair test that is really an internal detail of `forEachProposal`. Callers should see only the search itself, with its own documentation defining what a proposed pair is, so the internals can change freely.

Today the header declares `proposes(x, y, limit)` with its own comment. That comment defines a proposal: y's upright hash holds, in the same position, a byte of some turn of x, and x's upright hash lies within `limit` bits of some turn of y. `forEachProposal`'s comment then talks about "proposed pairs" and leans on that definition. I want to drop the public declaration and move the definition into `forEachProposal`'s doc comment, so the one entry point describes itself completely. I prefer this to keeping the declaration with a "do not use" note, because it narrows the interface outright.

Without a header declaration, the definition in the source has to move up, ahead of the `Bands` class and of everything that calls it. It keeps only a short pointer back to `forEachProposal`. Its logic stays the same: `leastDistance(...) <= limit` and `firstSharedPosition(...) < 8`. I still need to check whether any test or other file calls `proposes` directly, and those callers have to move to `forEachProposal`. A test should pin down that an asymmetric pair, where only one direction proposes, is still handed over exactly once.

Alongside this, `compare` resizes `features` to match `pictures`, so pictures without features are listed as unmeasured.